Help in the duplicates window hands a URL to the system browser, so the user leaves the application to read it. It should open inside the application, on the page about fixing duplicates. Also, when a save in the duplicates window cannot read the browser's bookmarks file back because the browser left it broken, the "Big Problem!" alert closes and no window remains, leaving no trace of what went wrong. The save should still end in the results window, which explains why, so a second save can go on once the file is whole again.

Today the duplicates-window tests catch help through an injected URL opener: the key test that presses every titled button collects what gets opened, expects exactly one URL, and checks that it ends in "/FixingDuplicates.html". The broken-file save test expects two alerts, "Bookmarks File Conflict!" then "Big Problem!", then the duplicates window hidden and the results window hidden too. The application is moving to an in-app help viewer, and the results window now reports a broken file, so both tests pin down behaviour that is going away.

For help, I want to check what the user ends up seeing, not how it was opened. The fixture exposes a help controller, so after the key presses the check becomes that its current page is "FixingDuplicates.html", a bare page name with no path prefix. That lets me drop the URL-opener setup and the `opened` list from this test. The welcome-window test follows the same pattern: the help window is visible exactly when that path asks for help, it shows "index.html", and no URL reaches the browser. I considered keeping the opener and checking that it stays unused. That belongs in the welcome test, where m_opened already exists, and not in every test.

For the broken file, the bookmarks store now keeps a description of the file's problem, with the path and the reason, and clears it once the file changes. The results window can show that description, so a save that fails to read back should leave the results window visible rather than nothing. The two alerts and the hidden duplicates window stay as they are. The comment above the test needs to say that the save ends in the results window, which explains why.

The rest of that test should not change: the decided tree stays alive, and a second save, with the decisions still listed and the tree already changed, reads the repaired file and goes on. Keeping it confirms that showing results after a failure leaves no state behind that blocks the retry. The alert-title sequence in the key test, three "Start Over?" followed by two "Warning", should also stay as it is, because swapping the help mechanism must not add or remove any dialogs.